A window whose page fails to load because its local server isn't listening yet gets only one retry, and only if it was hidden and is being shown for the first time. If the window is visible from creation, or is shown while the server is still starting, that chance is gone and the page stays broken. Any later show should retry a page whose last load failed.

Right now GtkNativeWindow keeps a shown_ flag. It is set when the window is created visible and on every show(). show() reloads failed_uri_ only when shown_ is still false. So a window created visible never retries. A hidden window spends its single retry on the first show(), even if that show comes before the server answers, and the retry just fails again. The real condition I care about is "the last load failed", and failed_uri_ already records exactly that. Gating on shown_ as well only adds the ways to lose the retry.

I'll remove shown_ completely: from the constructor, from show(), and from the member list. show() will then reload whenever failed_uri_ is set, moving the URI out and resetting failed_uri_ before calling load_uri. A failed retry presumably sets failed_uri_ again through the load-failure handling elsewhere in the file, and that path still needs a look. A load that succeeds should leave failed_uri_ empty, so a later show does not reload a working page. A test should fail the load, call show() twice while the server is down, then bring the server up and call show() again, and check that the page loads in the end.